Dot-pattern fills (such as the sandstone lithology style) over a large area with a fine pattern still produce tens of thousands of individual dots, one draw call each. Rendering and recording these fills becomes slow. Dot fills should keep their dot count to a few thousand, drawing a coarser pattern when needed, while line patterns stay as they are.

In CFillTool::DrawFill the spacing comes from the brush, or from kDefaultSpacing when the brush has no usable cell size. It is then clamped so that no direction has more than kMaxStrokes (200) steps. That limit suits line patterns, where strokes scale linearly. Dots, however, fill a two-dimensional grid: the nested y/x loops can emit about 200 × 200 dots, each with its own draw call. So the stroke cap is the wrong cap for an area pattern.

I'll add a second, tighter per-side cap that applies only inside the kFillDots branch, at about 50 dots per side, so a fill stays around 2,500 dots. Lowering kMaxStrokes for everything would make hatch and grid fills needlessly coarse, so I'm not doing that. The dot radius is spacing / 5 with a floor of 1.0, so coarser spacing gives larger dots and the coverage still looks similar. A very narrow, tall rectangle is still capped by its larger side. While I'm in this file I'll also sort the includes. For a test, I'll draw a dots fill over a large rectangle with a tiny brush spacing and check that g_drawCalls holds at most roughly 50 × 50 dots. I'll also check that small fills keep their brush spacing.